Every page builds its widgets by constructing a Qt control and then calling setObjectName on the next line. Some files have their own private makeButton or makeLabel helpers that wrap the same two steps. It is easy to forget the name, and each copy is a chance for drift. The object names matter because other code probably looks controls up by them. I want one shared way to create a named control, used across the turnout decoder, encoder, load/save and CV programming pages. The names, captions, parents and on-screen behaviour must stay exactly as they are.

In the turnout decoder page, the sunkenText helper, the "Groups" heading (StaticText8), the per-group CheckBox%1 boxes, and the sbUpdate and bbPrintTurnout buttons each do the same thing: new the widget with a caption and a parent, then set the object name on a separate line. The encoder, load/save and CV programming pages repeat this pattern. Two of them also carry file-local makeButton helpers that are identical, and load/save has a makeLabel too. I'll add a small template in shell, namedControl<T>(name, args..., parent). It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer.

A variadic template beats more per-type helpers. The call sites need QLabel, QCheckBox, QPushButton, QLineEdit, QPlainTextEdit, QProgressBar, QFrame, QWidget and QTabWidget, some with a caption and some with only a parent. One forwarding function covers all of them, and the name comes first so it can't be mixed up with the caption. I'll keep sunkenText and makeMemo, because they add frame, wrap and font settings beyond naming, but route them through the new helper. The duplicated makeButton and makeLabel helpers can go.

Every object name and caption has to carry over exactly. That includes the computed ones: CheckBox%1 is n on the decoder page but n + GroupCount on the encoder page, and the encoder's Edit%1 uses n. The parents must stay the same (groups versus this, m_pages versus sheet). Properties set after construction, such as Tag, fonts and frame styles, keep working because the helper returns the typed pointer. A test should build each page and check by findChild that controls like sbUpdate, bbPrintTurnout and CheckBox1 through CheckBox%GroupCount exist with their captions. Any remaining setObjectName-after-new sites elsewhere still need a look.